HDR sources (PQ or HLG) need a proper, deliberate colour path. Where the video encoder can keep HDR in 10 bits (x265, SVT-AV1, VP9), users should be able to ask for SDR (BT.709) output from the edit settings instead. Every other encoder should always get SDR. Without this, HDR input can come out with wrong colours.

Today planSourceOf records a video source's orientation, picture size and frame rate, but nothing about its colour. planTask fills in the target's size, frame rate and subtitle settings, but gives no colour decision. So the plan cannot tell an HDR input from an SDR one. I will capture the source's colour description in PlanSource through sourceColourOf(st), next to the frame rate. Then planTask will derive t.colour from planColour. It gets the source colour, the output options, the new ConvertToSdr flag and the final width and height. Size probably matters because it decides the matrix for SDR output.

The choice belongs in the plan, not later in the encoder setup, so the plan stays the single place where the output is decided. The edit-settings side carries toSdr into TOutputOptions.ConvertToSdr. The options-comparison helper also needs the field. Tests should pin these cases: an HDR source kept HDR on a 10-bit-capable encoder, the same source turned into SDR when the flag is set, SDR forced for other encoders, and SDR sources left untouched.